Menu state is managed through scattered string-keyed calls on the window: enabling items, changing captions, setting check marks. The program, the tools and the tests each do this in their own way. Menu behaviour should be owned by the game, so that every caller goes through the same path. The staff-roll timing tool has to follow that path too.

Today the timing tool installs the menu by calling pf.window.set_menu(vm::main_menu_items()) right after building the Game. It also hands the whole Game to vm::show_staff_roll. The Game now owns a menu object constructed from platform.window. That object is now the only thing that builds the menu and moves it between phases such as Story, Choosing and Restoring. The string-keyed calls to set_menu_enabled and set_menu_caption have moved behind it. The tool has to match, or it would install a menu that the game's own code never drives. So I replace the set_menu call with g.menu.build() followed by g.menu.enter(vm::MenuPhase::Story). This is the same setup the main program and the test rigs use.

The staff roll likely now takes a narrower view of the game, so I pass g.finale() instead of g. I still need to check that finale() exposes everything the roll touches, including the audio that stop_music uses afterwards. A test should confirm that the tool still runs the roll end to end and reports a duration.